The shot library window has several rough edges. Shots stored while the window is open, whether by the recorder in this program or by another program writing the same library file, do not appear until something forces a reload. The window opens at a fixed size that can run off a 1280 × 720 screen. Extra width goes to the last numeric column instead of the string names. The exclusion reason is squeezed into the "Excluded" cell. Multi-line notes collapse into a single line.

The window should follow the file within about a second. It should fit the screen and lay its space out sensibly. The reason for an exclusion should read on its own.

Today LibraryWindow opens the library once in its constructor and fills the strings model only through Reload. Reload runs after the window's own actions, so rows that another writer adds to the file stay invisible until the user does something that triggers it. I want the window to notice changes by itself. The library already reports a data version through library_.DataVersion(). Comparing that value with the version seen at the last Reload is cheap, so I'll poll it with a one-second QTimer and call Reload only when the number has moved.

Reload has to record the version it loaded. I'll keep it in seenVersion_, starting at -1 so the first comparison always differs. A file-system watcher is the other obvious route, but it would fire on journal and WAL files, and it may miss writes on some platforms. A version check each second is predictable and costs almost nothing. The timer only needs to run while the window is visible, so I'll start it in showEvent and stop it in hideEvent.

Reload already keeps the current string selection through SelectedIds and SelectStrings. A test should pin that down: a row added by another ShotLibrary must appear while string 3 stays selected. Shots added to a selected string must then show up in tblShots too.

For sizing, resize(980, 720) ignores the screen. I'll aim for 1100 × 760, bounded to the primary screen's available geometry minus a margin for the frame. If there is no primary screen, or its geometry is empty, I'll fall back to the designed size. The strings table currently stretches its last section, which is a narrow figures column. I'll stretch the Name section instead and widen the fourth preset width from 20 to 25 characters. The middle splitter should give the shots table enough width for every column. I'll measure a sample row with the font metrics, add 60 pixels for padding, and give the chart at least 600 pixels. The test should check that the shown window is no larger than the available screen. It should also check that minimumSizeHint stays within what a 1280 × 720 screen can show, 1240 by 640.

The shots table currently packs "excluded: reason" into one cell. I'll split it into an "Excluded" column showing "yes" and a separate "Reason" column, so six columns instead of five. The report's ShotTable should change to match. The test can read item(7,4) and item(7,5) after excluding a shot.

There is also a stale-caption bug. The Exclude/Include button label only updates on itemSelectionChanged. ShowShots rebuilds the table and reselects the kept row, and that may not emit the signal, so after an exclude the button can still say "Exclude". I'll move the caption logic into its own method, ShowExcludeCaption. It will be called from the selection handler and at the end of ShowShots. The test should assert "I&nclude shot" right after excluding.

Finally, notes with newlines lose their line breaks in HTML. I'll replace "\n" with "<br>" after escaping, both in the statistics pane and in the report. Replacing after escaping is what keeps the inserted tags from being escaped themselves.